The checker's sources use two-space indentation with access labels indented by one space. Declarations are wrapped at a fairly narrow width, and trailing comments on neighbouring members do not line up. This does not match the layout we want for the project: four-space indentation, access labels flush with the class keyword, a wider line limit, and aligned member comments. Please bring the checker header, the observers that build on it and the fuzz harness into that style. Nothing about behaviour, signatures or messages should change. The goal is code that reads consistently and produces quieter diffs later.

Today this header indents everything by two spaces. It writes `public:` and `private:` with a single leading space, and it wraps the `check_file` declaration after the `observers` parameter. In `CheckError`, the comment on `file` does not line up with the comment on `offset`. The same habits appear in `Extractor`, `ImageComparer` and the fuzz harness's `ConsistencyObserver`, `create_memory_file` and `write_file`. In `ImageComparer` the comments on `image_size_` and `position_` are likewise out of step. None of this is a defect. It is simply not the layout we want, and every file touched by hand drifts a little further from any single rule.

I want to do the whole thing as one mechanical pass rather than fix files as they come up. Piecemeal reformatting would mix layout noise into real changes and make them harder to review. The rules I am applying are four-space indentation and access labels at the class's own column. Trailing comments on consecutive members get aligned. The line limit is wide enough that `check_file(path, observers, summary, error)` needs only one break, after `summary`, and the continuation lines up under the first parameter. That alignment of continuation lines already exists; I keep it.

The one thing to be careful about is that only whitespace changes. `check_file` must keep its parameter types, order and names. Every default member initialiser in `CheckSummary` and `CheckError` must stay as it is, including `status = status_invalid`, `kind = FileKind::packed_image` and the zero defaults. The virtual methods of `CheckObserver` keep their signatures, so the `override`s in `Extractor`, `ImageComparer` and `ConsistencyObserver` still match. Comment text stays word for word; only its column moves. In the fuzz harness, the nested `if` and `for` bodies in `write_file` need re-indenting with the closing braces kept in the right place. That is where a hand edit would be most likely to slip.

Beyond the files I reformat, the formatter configuration probably needs to record these rules so the next automatic run does not undo them. Any format check in the build still needs a look. For verification, the build and the existing checks should pass with no change in output, and running the formatter over the tree afterwards should leave nothing to change. Because no behaviour moves, I do not expect new tests. What is worth pinning down is that a formatting check on the tree is clean and that the `format_error` output is unaffected.